Journal names typed by the user and text read from import files can contain characters that XML does not allow, such as control characters. These end up in the document, so saving or reloading it can fail or produce a broken file. Such characters should be dropped or replaced wherever names are entered and wherever imported text is decoded, whatever the file's encoding. The accounting controller's journal operations also need test coverage, and those tests should use the same prepared document as the existing exchange tests.

The cleaning itself belongs where text comes in. That means the controller's `newJournal` and `renameJournal`, and the import decoder on both its UTF-8 path and its fallback-encoding path. To test the controller side, I need an accounting object built on a fake host over a small test document. That is exactly what `talExchangeTest::start` builds today. It resets and recreates `host`, `fso` and `accounting` and loads the journals into a document with an empty instance list and one realised balance dated 2024-01-01. It wires the plan and balances into the fake host and resets the ledger. It sets `talUserStartDate` and `talUserLimitDate` to 1 January and 30 June 2024, computes the exercise years, and displays. `page(name)` finds a journal page by its stored name.

I could copy all of that into a new controller test file, but a second copy would drift from the first. Instead I move `start`, `page` and the three owning members into a shared fixture header, which I expect derives from `talTestFixture`. `talExchangeTest` then inherits from it and keeps only its own `balances()` helper. The shared version has to keep setting those global dates, because the exercise-year computation, and probably later date checks, depend on them.

The existing exchange tests must pass unchanged, which shows the move kept the behaviour. New controller tests should check two things. A journal name containing a control character, whether added or renamed, is stored in a form that can be written as XML. Imported text with such characters comes out clean from both decoding paths.